When a client sends a POST with an "Expect: 100-continue" header, the HTTP server should answer with an interim 100 Continue before the body is sent, then handle the request normally. Clients such as curl wait for that interim answer before sending large bodies, so requests stall or are delayed without it.

As far as I can tell, the server reads the headers and then waits for the body without looking at Expect. A client that holds back the body until it gets a 100 then stalls, or sends the body only after its own timeout. The fix probably belongs in the request parsing path. Once the headers are parsed and "Expect: 100-continue" is present, the server writes an interim "HTTP/1.1 100 Continue" line and a blank line, and only then reads the Content-Length body. Sending the 100 only after the body arrives would defeat the point. Always sending it, whether or not Expect is present, could confuse clients that never asked for it. I should match the header name and the value case-insensitively. I still need to check whether the server should skip the 100 when it already plans to reject the request, for example an unknown route.

The test should fix the order of events. On one connection, the client sends headers with Expect and a small JSON body to /api/toggle, and the first thing it reads back is a 100. A second read on the same connection returns the real 200, whose JSON echoes task_type "delivery_claim". That needs a test client that keeps its connection open and can read more than one reply. HttpTestClient must support send with extra headers and repeated receive calls, so it may need to be extended.